The fgpa list of loaded draws in the Container window is still kept as a generic text grid. It is filled cell by cell and formatted column by column after every load. The other lists in the application are moving to typed row models, and fgpa should show its index, date and year and month ordinals the same way. The visible result must stay the same: a hidden first column, then four centred columns with their current titles and widths.

Today Container owns fgpaDati_, a grid::Grid built as 1 by 5 and handed to GrigliaView. riempiFgpa resets it to one row and sets the header string "|N° indice|Data|Pr. anno|Pr. mese". It then sizes it to n+1 rows and writes numbers and text per cell, and afterwards hides column 0, sets widths of 950, 1400, 950 and 950, and centres columns 1 to 4. So the layout is rebuilt on every fill, and the data has no shape beyond strings in cells. Other views (the calendar, the archive list, the tabellone, the wheels) are moving off grid::Grid too, so I'll follow that pattern here.

In the header I include ModelloRighe.h and declare a plain struct for one row: indice, data, progressivoAnno and progressivoMese, with a defaulted operator== so tests can compare rows. fgpaDati_ becomes a ModelloRighe pointer, elenco_. The constructor describes the columns once: column 0 is hidden and gets width 960, which the old code never set. riempiFgpa then builds a vector and calls sostituisci before setFisse and aggiorna. A negative draw count must not reach reserve, so I clamp it with std::max. A test should check the row contents for a small archive, the header titles, and the empty archive case.